Loading a long sample file is slower than it should be. Today the whole buffer is first cleared, then the file is read into it in one go, and only after that is every sample scanned again to bound NaN, infinities and absurd values. Each of those is a full pass over memory that has long left the cache, and the bounding loop runs unvectorised and slow. Loading should be faster, with exactly the same result: the same samples, the same bounding, and the zeroed guard region kept past the end.

Right now readSamples allocates a two-channel buffer of n plus pl::guardSamples, clears all of it, asks the reader for all n samples at once, copies channel 0 into channel 1 for a mono file, and then runs shaping::boundSamples over each channel. For a long file that means three trips through memory. The clear is mostly wasted work: a successful read writes all n samples of both channels, duplicating a mono file's channel and filling zeros wherever the stream runs short. Only the guard region behind the samples still needs zeroing, and the interpolation that may look one sample past the end depends on it. Because of that, the explicit copyFrom for mono files goes away too.

I'll clear only the guard, then read in fixed blocks of 1 << 15 samples and bound each block right after it is read, while it is still in the cache. A failed read of any block still returns nullptr, as a failed whole read does now. The bounding also ends up inlined at the tail of a function full of early returns, and there the compiler treats it as cold and leaves the loop unvectorised, which makes it several times slower. So I'll put the per-channel loop in its own function, marked [[gnu::noinline]], and leave a comment saying why, so nobody inlines it back later.

Edge cases: the last block is shorter, hence the jmin. Block starts must line up between the buffer offset and the reader's start sample. A test should check that mono and stereo files load identically to before, that non-finite values in a float file get bounded, that the guard samples are zero, and that a file whose length is not a multiple of the block size loads fully.